Two parts of the audio code each define their own cleanup helpers for PulseAudio main loops, contexts, streams and operations. The copies have already drifted: the device listing clears the context's state callback before disconnecting, and the audio device does not. I want one shared set of owning handles that both use, so teardown behaves the same everywhere and a fix only needs making once.

Right now the audio device file declares MainLoopFree, ContextRelease and StreamRelease and builds Connection from unique_ptrs over them. The server listing has its own MainloopFree, a ContextRelease that first calls pa_context_set_state_callback with nulls because disconnecting fires the callback and its exchange may be gone, and an OperationRelease. The device's context teardown skips that step. I'll move the handles into one header, devices/pulse_handles.h, exposing PulseLoop, PulseContext, PulseStream and PulseOperation. Both files then include that header instead of the pulse headers directly. I prefer a shared header over copying the callback-clearing line into the device file, because that would leave two copies to drift again.

Connection keeps loop, context, stream in that order so the stream still goes first and the loop last. I still need to check that the shared context release clears the state callback, and that the device doesn't depend on a final state callback during teardown. The server_devices.h comment that claims the component never links the server's library is already false and has to change. A test should confirm that listing still works and that closing a device doesn't call into freed state.